The library test that checks the schema and bound-value round-tripping now fails. It inserts an identity with only a key hash, but identities are meant to carry a required, unique identity string. The test should again exercise a valid insert and keep guarding against hostile text being mangled.

The test opens a new library, checks that every expected table exists, then prepares an insert into identities binding only keyhash from the hostile string. The schema now defines identities with an "identity" column that is TEXT NOT NULL UNIQUE. That identity is the key hash, or "name:" plus the name for a player without one. An insert that leaves identity out violates NOT NULL, so exec fails and the ASSERT trips. That says nothing about bound values.

I add identity to the column list and bind "name:" + hostile for it, with hostile itself still bound to keyhash. The "name:" form follows the documented convention, so the row looks like a real keyless player. Prefixing the hostile text also carries the awkward characters through a second bound column. I leave the assertion that follows probably unchanged: it reads the stored value back and still checks that hostile survives intact. Whether it should also check the identity column needs a look.